The free functions that set up the monitor chain are named SetVolume, SetSquelchLevel and SetInversion. These are the same names as the TAnalyserCore member methods that wrap them, so every call from the class needs a :: qualifier. They should get distinct names that make clear they act on the monitor chain.

Right now the header declares SetVolume, SetSquelchLevel and SetInversion taking a TMonitorChain. TAnalyserCore has member functions with exactly those names. Inside the members, an unqualified call would find the member first, so the code writes ::SetVolume(Monitor, ...) and the other two the same way. That works, but it is easy to misread, and a dropped :: gives a confusing overload error. Renaming the free functions to SetMonitorVolume, SetMonitorSquelch and SetMonitorInversion removes the clash and says what they act on. Renaming the members instead would touch the UI-facing API, so I leave the members alone.

The bodies do not change. Only the declarations, the definitions, the three forwarding calls in TAnalyserCore and the test fixture and test calls get the new names. The input-gain free function also has this member-name clash, so I rename it to SetInputPathGain alongside, and its header needs that rename too. The existing TrackBarSetters test already checks the volume factor, squelch threshold, inversion frequency and low-pass edge, so it just needs the renamed calls and should still pass.